The writer's whole-archive description type is called `ArchiveSpec`, but it is not a specification: it holds the actual header and the full bytes of every entry that gets packed. The name misleads readers of the sample generator, the `make_sample_archive` tool, tests and benchmarks. It should be called `ArchiveContents` everywhere it is used, with no change to how archives are built or to the output.

Today `write_sample` asks `portal_like_archive` for the archive, keeps the result in a local named `spec`, and passes it to `build_archive`. It then walks `spec->entries`, picks the ids whose top byte is 0x27, and totals mapper bytes and the largest mapper. Finally it prints the entry count from `spec->entries.size()`. Nothing here is specified in the abstract: the entries carry their content, and the tool measures `entry.content.size()` directly. So the name is wrong for what the value is. I'll rename the writer struct to `ArchiveContents` and rename the locals to `contents` so each call site reads the way the data behaves.

I could keep `ArchiveSpec` as an alias to soften the change. That would leave two names for one plain value type, and the header's usage comment would still have to pick one, so a clean rename is better. The same rename has to reach the writer header, including its doc example, plus `build_archive` and `write_archive`, the sample generator's declaration and body, the benchmarks and the tests. Other call sites probably exist as well and still need a look. Behaviour must not move. The existing tests that compare generated bytes should still pass unchanged, and the tool's printed summary should stay the same for a given shape.